When rows are dragged over the grid, nothing shows where a drop would land. The row under the pointer should paint as the drop target. While that drag lasts, the current row should not keep its own selected look, so the target is the only highlighted row.

Right now PrepareRows gives each row its attributes. A selected row gets ApplySelectedRowLook, and the current row then goes through PrepareCurrentRow. That paints the selected fill whenever the row is selected, or the selection is empty and the grid is focused or hideSelection_ is off. Nothing here knows about a drag in progress, so a row drag over the grid shows the usual highlight and nothing at the drop target. I am adding a DragTracking() query to the class. In PrepareRows, if the row is Hot and DragTracking() is true, it gets ApplySelectedRowLook. This runs after PrepareCurrentRow and before OnGetRowAttrs, so user code still has the last word. In PrepareCurrentRow I return early while tracking, before any selected fill is applied. The focus-cell flags are set before that return, so they are still kept.

I prefer this to painting the drop target in the painter. It reuses the selected look and keeps everything in the attribute pass. One thing to check: the early return only skips the current row's extra look. A current row that is also in the selection still gets its fill from the selected branch in PrepareRows. Whether that is acceptable needs a look. Tests should cover three things. During a tracked drag, the hot row paints selected and a current row with an empty selection does not. Once the drag ends, the current row gets its old look back. A drag that is not tracked (DragTracking() false) changes nothing.